BASS_Free stalls when a system output is open. SDL plays out buffered audio before it closes a device, so at low sample rates the call blocks for a noticeable time. It should return promptly at every supported rate, and no stream should be called once it returns.

There is a second problem. If no sound server was running when the library first brought up SDL audio, opening a device keeps failing even after the server starts. Initialising again once the server is up should work.

Today `SdlOutput` holds only the device id and its buffer size. Destroying it closes the device, and closing waits for SDL's device thread, which first plays out up to two buffers. BASS_Free tears the output down inline, so that wait lands on the caller, and it grows as the rate drops. Handing the whole destruction to another thread is not enough, because the mixer would keep being called after BASS_Free returns. So I give outputs a `Stop`. For SDL, it takes the device lock, which SDL holds around every callback, and sets `stopped_`. That waits only for a callback already running, and every later callback writes silence. The slow close can then run on a background thread owned by the library, which joins that thread before touching SDL again. To get there, the callback becomes a static `Render` that receives the output as userdata and needs `mixer_`. The constructor takes the mixer, and `device_` and `bufferFrames_` are filled in after the open succeeds. `SilentOutput` needs its own `Stop` that wakes its pacing wait and joins its thread.

On the driver problem: SDL keeps whichever driver it found at start, even a fallback that cannot reach a server started later. `EnsureSdlAudio` should bring the subsystem up whenever it is down, not just once per process. I add `RestartSdlAudio`, which is allowed only while no SDL device is open. `SdlAudioFellBack` reports whether the subsystem is down or running on a driver other than the first in SDL's order. In `OpenDevice` I restart only in that case, and only after an open fails. On the first driver SDL already reaches the server afresh for every open, and SDL 2.26 crashes when starting against a PulseAudio server that has no sink. Every start and restart of SDL audio stays on the control thread, never while a close is running elsewhere.

A test should cover both the NoSound and default devices at `BASS_FREQ_MIN` and `BASS_FREQ_MAX`. It should check that the streams actually play and that BASS_Free returns within about 50 ms, well under the two-buffer drain at the lowest rate.